Copying field values is a hot path: every entity starts as a copy of its class baseline, so every field value is copied when an entity is created. Right now each copy goes through generic variant dispatch, even though nearly every value is a plain number or small vector that could be copied as a fixed block of bytes. Copies should be cheap for these inline values. Behaviour must not change: same kinds, same equality, deep copies of byte and float-vector payloads, and the size limit still met. Separately, copying a field map onto itself with extra room must leave its contents intact.

Today FieldValue wraps a std::variant over the twelve payload types. kind() casts the variant index to Kind, is/get_if forward to holds_alternative/get_if, set() assigns in place when the alternative matches and emplaces otherwise, and equality is defaulted. All copying and moving is the variant's own, which picks the active alternative at runtime for every copy. Only Bytes and F32Vec own heap buffers. The other ten are trivially copyable, and I want the static assert on Vector4 and QAngle to confirm that. Since entities are built by copying the baseline map, the variant's per-copy visitation is overhead I can avoid.

I plan to replace the variant with a hand-rolled tagged union: an anonymous-style Payload union with one member per kind, plus a Kind tag. Copy and move check whether the kind is one of the two owning ones. If it is not, they memcpy the whole union, which is valid because the inline members are trivially copyable and the union is an implicit-lifetime type. If it is, they construct the Bytes or F32Vec member properly. Copy assignment takes the memcpy fast path when neither side owns. Otherwise it copies first and then move-assigns, so a throwing copy leaves the target unchanged. Move assignment destroys the current payload, takes the tag and moves. The destructor releases only the two owning kinds. I am not using std::variant with a custom allocator or reordering tricks. The variant already has the right semantics, and the cost is the dispatch itself. A tag I check myself with one branch is what removes it.

Other members need care. kind_of<T>() maps types to Kind and hits a static_assert for anything else. payload_ref<T>() picks the matching member. The variant builder must use in_place_index values that match the Kind order, because the old kind() relied on the enum following the variant's index order. I keep that order. set() for an inline type destroys the old payload only when the kind changes, then construct_at's the new one. Equality compares the tags and then the members per kind. Floats compare with ==, so NaN differs from itself, exactly as the defaulted variant comparison did. The default constructor still yields Bool false, and sizeof must stay within 24.

One interface change follows. variant() can no longer return a const reference, because there is no stored variant. It now returns a copy. Callers that held onto the reference probably just visit it, but each use still needs a look, and a copy of a large Bytes value is now paid at every call.

Edge cases: self-assignment returns early in both assignment operators. A moved-from Bytes or F32Vec keeps its kind and is left as whatever the payload's move leaves, presumably empty. Switching from an owning kind to an inline one through set() must free the buffer exactly once. In FieldMap, assign_with_room(*this, room) currently clears entries_ and then inserts from the now-empty source, which wipes the map. It should instead only reserve room and return.

The test should mix owning and inline values across several map sizes. It should check that a copy is deep: replacing every value in the copy leaves the base untouched. It should also check that an entry present before assign_with_room is replaced, and that self assign_with_room keeps every value. Finally it should cover move construction, copy-then-move assignment and self copy assignment through an alias, all of which must preserve size, order and equality. Running it under the sanitizers should show that each buffer is freed once.